When the engine loads a different log into the editor, the edit page can misjudge whether there is unsaved work. The revision it compares against belongs to the old log. Loading another file should not count as a change. A refused event right after it should not count either. A real edit of the new log must still count.

The editor counts content changes with GetRevision, and the edit model probably decides needsSave by comparing that count against what it remembered at MarkChangeLogSaved. When the engine loads another file, it assigns a fresh Editor into the same object, so the address stays the same. Revision counting starts over from the new log, though. A remembered revision from the old log then means nothing. It may happen to match, or differ, regardless of real edits. Checking the editor's address cannot tell the two logs apart, because the assignment happens in place. So I give each constructed Editor a new number from an atomic counter. Assignment carries that number over with the log, and I expose it as GetLogId. The edit model then needs to remember the pair of log id and revision, and treat a new log id as a clean baseline.

The test should mark a saved edit first. It then replaces the editor with another log and sends a Cut that the editor should refuse, and checks needsSave stays false. Finally a real Marker on the new log must set it.